The code that opens, checks and loads configuration files keeps its own private count of phone-list stations (36) instead of using the phone list's size. The number-field check, the opening warnings and the loading of the station rows each loop up to this separate count. If the phone list size ever changes, these loops quietly read too few rows, or index past the opened stations. The station loops should follow the phone list's real size so the two cannot drift apart.

Right now three loops walk stations 1 to kStations, a file-local 36. CheckNumbers reads each cmSBOpisN as an integer. FindOpeningWarnings collects edStacjaN texts whose code is nonzero but not a report id. Opener::LoadTheRest indexes opened_.stations by n - 1 and sets the cmSBOpis and edStacja fields. The last loop is the risky one. That vector probably comes from OpenPhoneList, which sizes it by the phone list rather than by kStations. If the two counts differ, the index runs past the end, or later stations are never loaded. The cause is the duplicate constant, not the loop logic.

I want one count, so I'll drop kStations and loop to kPhoneListSize. Keeping kStations and setting it from kPhoneListSize would just leave a second name that means the same thing. I still need to check that kPhoneListSize is visible in this file, that its value is 36 so behaviour stays the same, and whether any other local uses of kStations remain. kInputs, kOutputs and kStationText are separate counts and stay as they are. A test should open a file with a station in the last slot and with an unassigned code in the last slot. The first should load correctly, and the second should show up in unassignedNumbers. That pins the bound at the full phone list size.